When many small changes are spread down the screen, the grabber reads each group of changed rows as its own request. Every request is a round trip to the server, so a scattered update can cost far more than one read of the whole band would. The number of reads per picture should stay small: past a few, read one span from the first changed row to the last. The canvas also needs tests showing that sources side by side still report which rows changed, while overlapping sources report every picture as unknown.

Today ReadPicture bridges changed rows that lie closer than kJoinRows and then passes every remaining span to ReadChangedRows. Nothing limits how many spans are left. Small changes placed far apart in height stay separate, so one picture can mean many requests to the server. I want a cap: after bridging, if the span count goes over a small limit (I pick four), I replace the spans with their hull from the first changed row to the last, clear the set, and add that one span back. This reads some unchanged rows between the changes, but one large read should be cheaper than many round trips. The rest of the path is unchanged: the result still goes through Within(h) to ReadChangedRows, and a failed read still clears m_tracked.bValid.

I thought about widening the join distance instead. That merges nearby spans more eagerly in every case, including the common case of two or three far-apart spans, where separate reads are fine. A cap on the count only takes effect when there are too many spans, so the usual paths keep their tight reads.

In the whole-grab comparison test I add a step that fills eight small rectangles, two rows each, stepped down the window by (g.sh - 4) / 8. They are probably far enough apart that bridging cannot join them, so there are more than four spans and the step should report exactly one. The step also keeps the existing check that the incremental picture matches a full grab, which covers the hull reading the rows in between correctly.

On the canvas side, the band checker gets a count of pictures that arrive with a band (nDirtyRows != -1). The new test places two 320×360 sources side by side and draws inside the first. It expects some pictures to be reported unchanged and no changed row to fall outside the reported band. Then I move the second source to x=200 so the two overlap, wait two pictures, and record the known count. After that, drawing must not raise it, because a later source would cover rows an earlier one redraws. Whether the canvas already drops the band for overlapping layouts still needs a look; the test pins that down either way. The checker is attached to both sources, so I detach the second sink after Stop.

One more edge case in DrawSource: a source removed by a callback while the picture is being drawn currently leaves its area as it was and marks everything changed. When the frame is kept between pictures, that area then holds stale pixels from the previous picture. I want it filled with the background when keep is set, before SetAll, so I move the width, height and bits pointer above the removal check. The return value of false stays the same.